The attendee resolver builds its contact index by keeping every contact item of the default contacts folder open for the whole planning run. With a large contacts folder, that runs past the number of items a mail server commonly lets a session hold open (often around 250). Resolution then fails or starts to behave badly. The resolver should keep no contact open beyond the one it hands back. It should still walk the folder only once per run, and it should still find the right contact if the folder changes during the run.

Today `ContactsById` walks the default contacts folder once per run. It stores each contact's `EntryID` mapped to the contact reference itself, so every item stays alive in `index_` until the resolver goes away. `Resolve` just looks up the attendee's contact entry id in that map. The single walk is right, but holding every item is the problem: the open-item count grows with the folder, and a large store runs into the server's per-session limit. I'd rather keep the single walk and store only the id-to-position mapping. Each contact is let go as soon as its id is read. On resolve, the contact is fetched again by position and its `EntryID` is compared. Re-walking the folder per attendee, the literal approach, costs attendees times contacts, so that is out.

Positions can go stale if the folder changes mid-run, so the fetch has to say which of three things happened: found, moved, or unavailable. A different id at the position means the folder changed. A null item past the current `Count()` means the folder shrank. Either case is treated as moved: I re-walk once for this attendee and fetch again. A null item within range probably means the server refused to open it, for example because of the open-item limit. That says nothing about positions, so it counts as unavailable and does not trigger a re-walk; otherwise one unreadable item could cause a re-walk on every resolve. A missing id on the fetched item is also unavailable. The index has to carry the folder so the fetch can be repeated, and a missing folder simply leaves the map empty.

The tests have to change, because every resolve that finds its contact at the indexed place now costs one `Items.Item` call and one `EntryID` call on top of the walk. I'd check that a handed-out contact is the only one held, and that it is fetched again when resolved again. I'd also cover an insert at the front, a removal from the middle and an unreadable item, checking fetch counts and that the folder is opened only once. The benchmark should report the most items open during resolution.